When a single markup applies to both labor and materials, the bid totals round each share separately and add them. The shown markup can then be a cent short: 10 % of 272.66 comes out as $27.26 when it should be $27.27. The displayed markup line, the markup total and the total before taxes should all agree with the one correctly rounded figure.

Today BidTotalsCollector::summary handles a kind-0 markup (labor and materials together) by rounding m.value times materialMarkupable and m.value times laborMarkupable separately and summing the results. The text line shows one percentage against the combined base, so the reader expects one figure, yet the two roundings can drop a cent. With 77.04 and 195.62 at 10 %, the exact markup is 27.266, but the separately rounded shares add to 27.26.

My fix rounds the combined markup once. The material share is rounded as before, and labor gets whatever is left, rounded, so the two shares still sum to the shown figure. Downstream code that reads materialMarkupTotal and laborMarkupTotal stays consistent with markupTotal. The labor-only and material-only kinds keep a single rounding each. The test should check the shown text "Markup @ 10.000 %: $27.27", that markupTotal and the sum of the two shares are both 27.27, and that totalBeforeTaxes is 299.93.